Searching across files, and probably saving large pages on a worker, reads an open document's unsaved text in the window's turn. For a big page that means joining the whole text, which is a visible wait. Handing that text to another thread also leaves it shared with the document, so the next keystroke copies all of it. Workers should get the current text, wherever the typing gap is, without either cost falling on the window.

Today the editor source interface offers no way to give a worker thread an open document's text. Callers probably get it through docContents() or the storage's string(). That joins the two sides of the typing gap on the main thread. The result also shares the storage's buffer, so the next edit detaches and copies everything while the user types. I'll override the new virtual hook in MyDocumentEditorSource. It returns a closure that holds a shared pointer to the storage's SharedSnapshot. Taking the snapshot costs nothing on the window's side.

Inside the closure, the worker joins the text when gapLength is positive. With no gap, it deep-copies the buffer through the constData/size constructor, because implicit sharing would otherwise keep the buffer tied to the storage. It then resets the snapshot so the storage's buffer is released as soon as the copy exists. The closure is empty for a non-MyDocument or a missing storage, and the default hook returns an empty closure too.

Tests should place the gap at the start, inside a CRLF, between the halves of a surrogate pair, in the middle and at the end, and check that the saved bytes match in every encoding and byte-order mark. A batch search should not raise wholeTextReads, and later keys should not raise copiesOfSharedText.